The program people run still carries test-only machinery: failure injection in file replacement, counting of file steps, and a fake drag-and-drop entry point on the main dialog. These should exist only in test builds, so ordinary builds cannot be made to fail on purpose.

Today `ReplacementFile::failStepForTests`, the atomics behind `injectedFailure`, the step counting in `FileSteps`, and `MainDialog::drop` are always compiled in. I will gate them behind `TRELMONT_TEST_HOOKS`. For ordinary builds, `injectedFailure` becomes a constexpr that returns 0, so `putInPlace` keeps its shape and the check folds away. While in `drop`, I will hold the `QMimeData` in a `unique_ptr` rather than pairing `new` with `delete`, so it is not leaked if sending an event throws.

A second problem is that the rename step is written twice. `putInPlace` and `completeIntent` each call `std::rename` and then `FileSteps::done()`. I will move this into one static `renameOver` that returns 0 or the error number. It clears errno first so `lastError` cannot report a stale value, and it counts a step only when the rename succeeds. Because `FileSteps.cpp` is now entirely inside the hook guard, I still need to check that `done()` resolves to something in a build without hooks.

Tests should confirm three things: the step count is unchanged for replacement and for completion, `completeIntent` still falls back to comparing SHA sums when the rename fails, and a build without hooks links.